Freeing a file under the lowest rule goes through the hole-joining routine and rechecks the policy for every run. The lowest rule's frees should go straight to its bit map, and the hole routine should deal only with holes. Free-block counts must stay exactly the same.

Today `freeRun` adds `count` to `free_` and then checks `policy_`. Under `Policy::lowest` it hands the run to `bits_.release` and returns. Otherwise it looks up the holes `around(first)` and joins them. `free` swaps the file's runs into `step_.blocks` and calls `freeRun` for each one, so the policy test runs once per run. It also makes a routine documented as joining holes carry a second job that has nothing to do with holes. I could leave the early return where it is, but I would rather decide the policy once per file in `free`. Under lowest, each run is released in `bits_`, and `free_` is increased there itself, because `freeRun` no longer counts those runs. The other policies keep calling `freeRun` unchanged. I will note in `freeRun`'s comment that the lowest rule frees its blocks elsewhere.

Any other caller of `freeRun` still needs a look. If one can run under the lowest rule, it would now touch `holes_` instead of the bits. The update to `runs_` and the swap of `step_.blocks` stay as they are. A test should free a multi-run file under the lowest rule and check three things: `free_` rises by the total, the next placement reuses the lowest freed blocks, and hole joining under the other policies is unchanged.